When the child process that writes a benchmark model fails or dies partway through writing, the parent still measures and reports whatever file was left behind. A partial model then gets measured as if it were complete. Any failed write should leave no model, so the runs that depend on it fail instead of quietly measuring a truncated file.

Right now write_model forks a writer child. The child calls test::write_file with generate(n) and then calls _exit(0). The parent waits on it but never looks at the status. It reports file_size of whatever model.cob exists. So a child killed mid-write, or one whose write came up short, leaves a partial file that gets passed off as whole. Also, create_directories is called without an error_code, so it can throw, and the error_code is only declared later.

My fix has two parts. In the child I keep the generated bytes, write them, and exit 0 only if file_size matches bytes.size() with no error. Otherwise I exit 1. In the parent I check three things: waitpid returned the writer, WIFEXITED is true, and WEXITSTATUS is zero. If any of those fails, I remove the file and return 0, which is the existing "no model" result, so the runs fail. I move the error_code up and pass it to create_directories. That way a directory failure also turns into a failed write and not an exception.

A test should kill the writer, or make it write short, and then check that no model file remains and that 0 is returned.